When a wave file is cut, the output gets only the writer's own header layouts (canonical, a copied fmt, or RF64). Every chunk the input carries besides fmt and data is dropped, and the data may not sit where the input had it in relation to its block boundaries. Cuts should keep the input's metadata and its data alignment, while still reading back as the input's format with exactly the frames requested.

Today the writer picks a layout with layout_of and builds its header in wave_header_bytes. write_wave_end adds only a pad byte, and only for the Copied and Rf64 layouts when the data is odd-sized. Nothing can come after the data chunk. To keep the input's other chunks, the cut has to build its own layout: the header with the metadata kept and the data aligned to the input's block phase, plus a trailer of the chunks that follow the data. I will hold that layout on WaveFile as a shared pointer to a const metadata::OutputLayout, so copies of the WaveFile can share it. When it is set, wave_header_bytes passes it to metadata::layout_header. I am not adding another value to the Layout enum, because that enum describes layouts the writer derives from the format alone, and this layout depends on the input file.

The pad byte needs care. In a custom layout the trailer already holds it, so pads_data has to return false there, or the byte gets counted twice. write_wave_end writes the trailer and advances position by its size. settled_length also has to count the trailer for the frames that were settled, or the final length comes out short. A new wave_trailer_bytes returns an empty vector for the writer's own layouts. The fuzz test should stop requiring a 44-byte header on every output. It should require that the output reads back with the input's sample kind, container bits, channels and rate, holds exactly the frames cut with no lying sizes, and still has the canonical header byte-for-byte when the input format is canonical.